The three CLI commands that write pictures (regions --preview, tile-mosaic --out, photo-mosaic --out) each decide the format from the file extension and report failures in their own way. They should follow one rule and give one error message for a bad extension.

Today RunRegions encodes the preview into a QBuffer with QImage::save, using the lowercased suffix and falling back to PNG when there is none. It throws "cannot write a picture of this type" only when save fails, then hands the bytes to WriteFileAtomic. Tile-mosaic keeps its own PictureBytes, which refuses an empty or unsupported suffix with a different message. Photo-mosaic has PictureFormat and WritePicture built on QSaveFile. So the same extension can be accepted by one command and refused by another, with two different messages.

I'll move this into a shared base/picture_file helper. It gets an encode step for tile-mosaic's all-or-nothing batch, a format check that photo-mosaic runs before its render, and a save for regions and photo-mosaic. Regions then just calls SavePictureFile. Its silent PNG fallback for a suffixless name probably goes away, which needs checking. The photo-mosaic refusal test should now expect "no picture format can be written", and a regions test with a bad extension would pin the shared message there too.